The image-list headers in the widgets code name their private members in trailing-underscore style (width_, images_, links_, nextId_). Much of the codebase seems to use an f-prefix convention for fields instead. The members should follow the f-prefix convention so the classes read consistently, with no change in behaviour or public interface.

TzbSideBarImageList keeps its size in width_ and height_, its images in images_, its change links in links_ and the next link id in nextId_. The inline accessors Width, Height, Count and Image read these directly. I'm renaming them to fWidth, fHeight, fImages, fLinks and fNextId. Everything else stays the same, including TransparentColor, the method signatures and the defaulted nextId value of 1. The sibling classes TzxRadioButtonImageList, TZCLGlyphList, TZCLGlyphCache, TZCLGlyph and TZCLImageListItem get the same treatment, so the whole group matches. A trailing-underscore-only rename would be the lighter-touch alternative, but consistency across these classes is the goal. While I'm here I'm also separating the Qt include from the standard-library includes with a blank line.

Because the fields are private, the only other place that must change is the implementation file. That covers the constructor initialisers, the destructor that moves the links out, Add, Clear, Draw, AddChangeLink, RemoveChangeLink and Changed. Any friend or test code that touches these fields still needs a check. Nothing observable changes, so existing tests on Add scaling, transparency keying and change-link notification should pass untouched. A clean build is the real check.